The token store's public members break the naming convention the rest of the C++ code follows. Its hook fields (keyringSet, keyringGet, keyringDelete, configDir) are camelCase rather than snake_case, and its file helpers (filePath, writeFile, readFile) are lowerCamel rather than UpperCamel like Store, Load and Clear. A few free functions elsewhere, such as injectModel, randToken and clearShortCookie, have the same problem. The names should match the house style so the API reads consistently. Behaviour must not change: what gets stored, loaded and cleared, and every error message, stay exactly as they are.

TokenStore is a class of injectable hooks. keyringSet, keyringGet and keyringDelete reach the credential store, and configDir resolves the config folder. The file fallback lives in three methods: filePath, writeFile and readFile. Store tries keyringSet and falls back to writeFile. Load asks keyringGet and falls back to readFile. Clear calls keyringDelete and then unlinks whatever filePath gives. The public methods Store, Load and Clear are already UpperCamel, and so is SystemTokenStore, but the members and file helpers are not. The class reads as if two styles were mixed.

Nothing is broken in behaviour. The problem is naming alone: data members should be snake_case and functions UpperCamel. I'll rename the members to keyring_set, keyring_get, keyring_delete and config_dir, and the methods to FilePath, WriteFile and ReadFile. Another option is to make the file helpers private so their names stop mattering, but tests call ReadFile and WriteFile directly. The symlink test and the desktop auth expiry test both do, so the helpers stay public and only get renamed. I'll keep the randToken name change in the same pass, giving RandomToken, since "rand" is an abbreviation the style avoids anyway.

Each function body keeps its logic. The "no config folder" error when config_dir is unset stays. Clear still ignores ENOENT, still returns the removal error first, and still returns the keyring status otherwise. Load still treats a keyring result of nullopt as an empty string without touching the file. The lambda in SystemTokenStore still captures env by move. I have to be careful inside the bodies: the keyring_set field and the free function KeyringSet now differ in more than case, which is fine, but I need every call site updated so no stale name slips into a std::function assignment.

Other places need updating too. The header declarations, the token store test fixture (config_dir, keyring_* in KeyringWorks and KeyringDown, and the ReadFile call), the desktop auth test's Flow and its WriteFile call, and the app run harness that sets config_dir to a failing lambda. The sibling renames of injectModel in the Ollama adapter and of randToken and clearShortCookie in the auth handlers touch their own declarations and callers, including the three RandomToken calls in Login. Other callers elsewhere in the project probably exist and need a grep before building.

No new test is needed. The existing suites already pin down store, load, clear and the symlink refusal through the new names, and passing them unchanged apart from the renames is the check. A clean compile across all targets confirms no old spelling remains.